On a small screen, such as 800 by 600, some tool windows open badly when they are centred. Their title bar or lower edge can land outside the work area, and some open shorter than their contents need, which cuts off text. Every tool window should open fully inside the work area with its title bar reachable and all of its contents visible.

Today `placeInMiddle` sizes the dialog from `sizeHint()` alone, capped by `openingSize` to the work area minus a 12 by 40 frame allowance that is hard-coded inside that function. It then centres the client size, `area.center()` minus half of `width()` and `height()`. But `move()` places the frame's top-left corner, not the client area, so the decorated window ends up shifted down and to the right by half the frame. On a tight screen that pushes the bottom past the work area. Separately, some dialogs report a `sizeHint()` smaller than their `minimumSizeHint()`, probably where wrapped labels need extra height. Those dialogs open too small and clip their text.

I'll expand the hint by `minimumSizeHint()` before passing it to `openingSize`, then centre the framed size, which is the dialog size plus the frame allowance. If the window is still larger than the area, for instance because a minimum size holds `resize()` above the cap, the corner could go negative. So I'll clamp the corner to `area.left()` and `area.top()`, which keeps the title bar on screen. I'll move the 12 by 40 allowance into one shared constant so the screen-fit test uses the same numbers instead of its own copy. The repeater window's `fitWidth` also narrows the window, which wraps text onto more lines, so it needs to grow its height to match. The existing 800 by 600 test over every tool id should then show each framed window inside the screen.